Compression only accepts input from an open file. When an archive is built from entries whose contents are already held in memory, those bytes would first have to be written to a file just so the encoder can read them back. I want a way to compress a buffer held in memory directly into a sink. The result must be byte-for-byte the same stream that compressing the same contents from a file produces, read in the same blocks, so archives do not depend on where an entry's data came from. Decoding must behave exactly as it does now.

Today `TLZStream` holds a `TFile&` as its input, and `Read` calls `input_.Read` after clamping the count to `input_left_` when that is non-negative. `LZEncodeStreamTo` seeks the file to 0, builds a stream over it with the reads counted for progress, and dispatches on the compression choice. The LZH path is odd: `EncodeLZH` receives the file separately and gives `LZHCompress` a lambda that calls `input.Read` directly, so it never goes through the stream at all. On the decode side, `LZDecodeStream` builds the same stream type over the archive file with `compressed_size` as the input limit.

The root of the problem is that the input is typed as a file, even though all the stream ever does with it is ask for up to `count` bytes. The build code now has entries whose `Bytes` are in memory, and the classification, archive-count and copy helpers there can already work from memory. Compression is the one step that still needs a `TFile`.

I could write the bytes to a temporary file, but that costs disk I/O for nothing. I could also make `TLZStream` a template on its input, but that pulls templates into every codec entry point. The output side already uses a `std::function` sink, `TLZByteSink`, so the matching choice is a reader of the same kind, `TLZByteReader`. It fills up to `count` bytes and returns fewer only at the end, and 0 there. The stream stores the reader by value and calls it. A small `FileReader` wraps a `TFile` so that both the decode path and the file-based encode path keep working unchanged. `LZEncodeStreamTo` keeps its seek to 0 and then hands a file reader to a new `LZEncodeFrom`, which holds the body the old function had. `LZEncodeBytesTo` gives `LZEncodeFrom` a reader over the buffer that copies `min(count, size - taken)` bytes and advances `taken`. Since `taken` never goes past `size`, that subtraction cannot wrap. The lambda captures locals by reference, which is fine because `LZEncodeFrom` finishes before they go out of scope.

With the input hidden behind the stream, `EncodeLZH` can no longer read the file itself, so it reads through `stream.Read`. While encoding, `input_left_` is -1, so no clamping happens and the codec sees the same counts it saw before. The only new behaviour is that on the LZH path a zero-byte request now returns 0 without calling the reader. That already held on the LZSS path, which already went through the stream. I need to check that `LZHCompress` never depends on a zero-count read reaching the file.

Other places must change with this. The header needs the reader type and the two new declarations. The build code needs to call the in-memory encoder for entries with `Bytes`, and that is probably where `CopyInput` and `ShouldCompress` join in. Any other caller that built a `TLZStream` from a `TFile` has to wrap it with `FileReader`. I still need to look across the project for those.

Tests should pin down several things. For each of no compression, the default and maximum compression, encoding a buffer with `LZEncodeBytesTo` must give exactly the same bytes and the same return value as `LZEncodeStreamTo` on a file with the same contents. The progress reports must also match, which is the "same blocks" promise. Edge cases are an empty buffer and a buffer larger than one codec read. Decoding a stream made from memory must give back the original bytes and CRC. The existing decode tests, including ones with `output_limit`, must keep passing now that the file sits behind a reader.